The monitor accepts --sbus-out pointing at the source's own port or at stdout. It also accepts --replay-speed for a file that has no capture header, and that pace is silently ignored. Both should be refused up front with a clear reason.

Today the header only carries the options. Nothing records whether the user actually gave --replay-speed, because replay_speed defaults to 1, so a raw file replayed "at speed 1" looks the same as one left at the default. I'm adding a replay_speed_given flag, set from the parser's given("replay-speed"). The replay path can then fail when a raw, untimed file gets a pace. Speed 0 should still pass, since as-fast-as-possible is what raw bytes get anyway. The default is never an error.

For --sbus-out I'm declaring sbus_out_conflict in the header, returning an empty string when the target is fine. The output setup calls it before the port is opened. It should only compare against the source path when the source isn't a replay, and it should always reject stdout, where frames would mix with the updates. Tests should cover the same device given two ways, stdout, a replay file named as the output, and --replay-speed 0 versus 2 on a raw file.